Writing the blacklist to the support stops once the reader acknowledges the last addition, and nothing checks that the list the reader now holds is the one we sent. A dropped or garbled entry, or a leftover entry from an earlier list, goes unnoticed, and the operator is told the write succeeded. After writing, including when the list being written is empty, the tool should read the list back from the support and confirm it matches. It should show progress while doing so and report a clear success. The operator should still be asked only one question for the whole operation.

Today the write to support sends the clear request, then one add per entry, showing "LN Ecriture i / n" progress and ending on "LN Add->FIN". For an empty list it sends only FCFil=5 and reports "LN Aucun liste à envoyer11". The acks ("LN Add->OK") only say each request was accepted. They do not show that the stored list is right. I want a verification stage to follow the write. It reads the list back position by position with FGFil=5;Pos=k, compares each entry with what was sent, and finishes on "LN Vérification->OK". Its progress messages use the same form as the write: "LN Vérification 0 / 3" through "3 / 3".

The read-back has to go one position past the last written entry, so three entries mean reads at Pos=0 through Pos=3. That extra read is what catches a stale trailing entry left by an earlier list. The empty case follows from the same rule: after FCFil=5 a single read at Pos=0 should confirm the list is empty. I could reuse the existing read-from-support flow, but that flow is built around loading the list into the view and may prompt the operator. Verification should be a silent comparison with no extra question, so the operator still answers exactly one.

The tests must now wait for "LN Vérification->OK" instead of "LN Add->FIN", and the FIN message becomes just one of the expected intermediate statuses. They should check that the request log is the adds followed by the exact read-back sequence, that the progress list covers both phases in order, and that operatorAgrees.questions stays at 1. For the empty list they should expect FCFil=5 then FGFil=5;Pos=0, with the support left empty.